The print code passes a live QPrinter around as the user's printer choice. The tests build a real QPrinter just to stand for "a PDF file on A4 with these margins". Printer choice should instead be plain data: a queue or a PDF file, the page layout, colour and duplex. That way the set-up can keep it, copy it and compare it, and tests can state it without owning a printer object.

Right now the test helper pdfDrucker makes a heap QPrinter in HighResolution mode. It sets PdfFormat, the output file name, a resolution of 600 and a page layout built from the paper and the unprintable margins. It hands the printer back as a unique_ptr. The test class keeps that pointer and feeds the raw QPrinter* to setzeDruckerQuelle. It changes the file or orientation through the printer's setters. Druckflaeche then reads everything back off the QPrinter: output format, colour mode, resolution, doc name and creator. So the printer object is the only place the choice lives, and it is mutable, shared state.

I'm moving the choice into the value type DRUCK::Druckwahl from drucken.h. Druckflaeche then builds its own QPdfWriter or QPrinter from it. The helper only fills in pdfDatei and seite with the same QPageLayout as before. It returns the value, so <QPrinter> is no longer needed here. Callers change with it. The source lambda returns the value, or std::nullopt where there is no printer, where it used to return nullptr. The tests assign pdfDatei and orientation on the struct. HolDruckerRaender takes a pointer to the Druckwahl, and nullptr must still be refused. The tests should pin that margins, orientation and the written PDF file come out as they did with a real printer.